When a library or other XML file fails to load, the user gets one generic "database not found" message, whatever the cause: a missing file, a folder, a device, an unreadable or oversized file, or broken markup. Worse, a file cut off before its root element closes (an interrupted copy, a full disk) probably loads as a smaller library. Loading should refuse such files and report why it failed, with the parser's line number where there is one. The writer should start an empty library only when the file is genuinely missing, never when it merely could not be read.

Today the loader opens the file twice. DetectTextEncoding opens it with QFile and reads two bytes to look for a byte-order mark. Then ReadAnsiTextFile or ReadUnicodeTextFile opens it again and reads everything through ReadWholeFile. Nothing checks what the path points at, so a folder or a device like /dev/zero gets handed to QFile, and a device can probably stream forever. LoadXmlFile then calls root.Load with g_xmlParseDefaults and returns a single bool. By the time it returns, the caller cannot tell a missing file from a malformed one. Nothing checks that the root element was closed, so a truncated file is probably taken as complete.

I want one read per load, through ReadRegularFile. It already refuses non-regular and oversized files, and its result says which case happened: Missing, NotRegular, TooLarge, Failed. A small mapping turns that result into the new fault kinds, with Failed, and anything unexpected, becoming Unreadable. The mark check and the two decoders become pure functions over the bytes: IsUnicodeMark, AnsiTextFromBytes and UnicodeTextFromBytes. The mark check keeps the old rule that a missing byte counts as FF. The public reading functions stay and become thin wrappers, so other callers keep working with the same signatures. This is better than keeping the detect-then-read pattern, which reopens a path that may have changed in between.

Loading splits into ReadXmlText and ParseXmlText, both filling a CXmlFileFault, and LoadXmlFile composes them with an optional pFault pointer so that existing callers need no edits. Parsing has a subtlety. The shared g_xmlParseDefaults keeps its first error forever, so a line number taken from it could belong to some earlier file. I copy the options, clear the error, and parse. On failure I compute the line from nErrorPos by counting '\n' before that position, clamped to the text size. The tree text has its "\r" already removed, so "\r\n" files count correctly. I then copy the error back into the globals with SetError, so anything that reads them still sees it. When Load succeeds but bRootClosed is false, the kind is Unfinished. A zero byte ends the text as well, so it lands there too.

The writer's Open currently treats any failed read as "start a new database". A folder or an unreadable file would then be silently replaced on save. It should create the empty root only for Missing, and otherwise fail, keeping the fault in m_fault. It should also clear the root and its text first, so nothing from an earlier state survives. The library open path in the document code should show a message from the reader's fault instead of the fixed not-found string, which needs a GetFault accessor on the professions reader. ReadTemplate can move to ReadRegularFile too, to get the same guards.

There are edge cases to keep. An empty file, a bare mark, a lone FE byte, and plain words with no markup must all come out as Malformed with line 0, since the parser records no position for them. A lone FE byte does reach the decoder: the missing second byte counts as FF, so it reads as a big-endian mark and decodes to no code units.

The tests should become data-driven. Each failure gets its kind and line: missing, empty, mark only, lone FE, words, a tag mismatch on line 2 after "\r\n", an open root giving Unfinished, and the test folder and /dev/zero giving NotRegular. Each case must also leave loaded and the loaded path untouched. A second test should cut a fixture at every length and check it is refused until the closing database tag is complete. A third should check that files which never end are refused.